The test helpers for the end-to-end scenarios still speak the old vocabulary of the window's widget names. They click buttons by their form identifiers, such as "BitBtn2" for Read Flash, and they report a field mismatch by the field's control name. Pending operations go by terse names like OpFlashRead, and the torque monitor block goes by BlockTqMonitor. The rest of the application is moving to named commands, field keys and spelled-out names, and these helpers should follow. That way a failing test reads in terms of what the user did and which parameter differed.

This scenario helper builds the expected Read Flash and Write Flash chains, clicks the chain's button and compares what a page shows with what a decoded block says. Today chainButton returns a string_view naming a form button, "BitBtn2" for Read Flash and "BitBtn3" for Write Flash. readFlash clicks "BitBtn2" directly. chainOp returns the bare OpFlashRead or OpFlashWrite values. The torque monitor's block code is appended as BlockTqMonitor when the profile has a torque monitor. Mismatch messages print field->control or field.control.

PageCommands is being reorganised around a Command enum dispatched through run(), with ReadFlash, WriteFlash and per-page read/write values. The pending operation type becomes PendingOperation with scoped values FlashRead and FlashWrite. The neighbouring end-to-end test already clicks Command::ReadFlash and uses BlockTorqueMonitor and field->key. So the helper has to stop naming widgets and use the same vocabulary. chainButton should return a Command, and readFlash should click Command::ReadFlash. I could keep strings and map them to commands in the harness, but that leaves the form names alive in tests for no gain. The click helper should probably take a Command directly; that still needs a look in the harness. chainOp moves to PendingOperation::FlashRead/FlashWrite. It grows past one line, so I'll split it.

In the two assertion failures, the field identity printed becomes field->key and field.key. One of those messages needs rewrapping to stay within line width, but the text the user sees stays the same apart from the identifier printed. Nothing else in chainCodes changes. It still stops at profile.lastChainPage and appends the monitor block only for Read Flash on a profile that has a torque monitor.

The tests that matter are the existing scenarios. A Read Flash must still produce boxes within the 10-second wait. The chain codes for both chains must match what the simulator receives. Mismatch messages should now name the field key, so a deliberate mismatch ought to show the key rather than a widget name. I also need every caller of chainButton to accept a Command rather than a string, and whatever compares pending operations to use the scoped enum.